When I choose to save a print preview as PDF, the save dialog always suggests "document.pdf", and it opens in whatever folder the dialog happens to default to. With several forms printed in a day, every file starts with the same name, and the user has to rename each one by hand or risk overwriting an earlier file. The suggested file should be named after the form that is printing, and it should start in the user's home folder. When no form name is available, it should still fall back to "document.pdf".

Today askPdf passes a bare "document.pdf" as the default path to QFileDialog::getSaveFileName. A bare name carries no folder, so the dialog picks its own starting directory. The preview also has no idea which form it is showing. It only receives the document, a title, a printer name, the prompt and a parent. So the fix has two parts: let callers pass the suggested file name, and prefix it with QDir::homePath() so the starting folder is predictable.

I'll add a pdfName argument to the PrintPreview constructor and to showPreview, and keep it in a member next to prompt_. In the constructor it gets a default of "document.pdf". Existing callers that build a PrintPreview directly, and tests that probably do, keep compiling and keep the old name. showPreview has no defaults, so it takes the name explicitly. I could derive the name from the title that is already passed in, but that title is a window caption and not a file name, so a separate parameter is cleaner. The printer device is the one that knows the form. While a print runs, the OPRN value in the registry holds the form's name, so the recorder callback reads it there. The text is cp874, so it goes through cp874::toUtf8 and gets ".pdf" appended. If OPRN is missing, not text, or empty, the name falls back to "document.pdf". The existing check that appends ".pdf" when the user's chosen file lacks it stays as it is.

A form name could contain characters that are awkward in file names. I'm leaving that alone for now, and it probably deserves a look later. A test should pin down that the default name is still "document.pdf". If the save dialog can be intercepted, it should also check that the suggested path is the home directory joined with the given pdfName.